The trainer only lets students watch the program step through the listing. They cannot test whether they understand where execution goes next. Add an exercise mode, off at start and switched with F9. In it, a student in a stepping run clicks the listing line they expect the next step to land on. The running score replaces the credit in the bottom bar, and a wrong guess is briefly flashed.

Today SetUpLook sizes the credit label Label9 once. It records the label's bottom-right corner, calls adjustSize, and moves the label so that corner stays put. Because this happens inline, nothing can put different text there later while keeping it anchored to the bar's right and bottom edges. The exercise mode wants to show the score in exactly that spot and give the credit back when the mode is turned off. So I keep the corner in creditCorner_ and the original text in credit_. The placement moves into a PlaceCredit(text) helper that sets the text, resizes the label and re-anchors it. The score display and the switch back to the credit can then both call it. The alternative is a second label overlapping the credit, which would mean two widgets to keep aligned, so I reject it.

SetUpExercise is called in the constructor after SetUpAccessibility. It presumably wires up aPredict, the F9 action, and the WrongFlash timer. The header also gains HighlightedLine, to compare a guess against the next highlighted line, plus score counters. Tests should pin down several things. The credit's corner must not move when the text changes length. Switching the mode off must restore the original credit. Clicks outside a stepping run must not count. A wrong guess must flash until the flash ends.